In synced playback faster than recorded, the grid now waits only for a moment without pictures before it shows a beat. That adds lag, and it goes wrong where one file ends and the channel's next file begins. When a window moves to its next file mid-beat, that file's first frame wrongly starts a new beat. The grid should show a beat as soon as every window with a recording at the group's time has its picture. A window whose picture never comes should delay the beat by a moment at most.

Today Hold(window) knows only the window, and Holding() looks at whether the timer is running. A beat ends when no picture has come for a moment. A second picture for a window that already holds one is taken as the next beat's, so the held frames show first. That rule breaks at a file boundary. The window's next file often has its first frame in the same beat in which the file before it ends, and that frame should replace the held one, not flush the beat. So Hold needs to know which file a picture comes from. BeforePicture will pass the PlayHandle along as an opaque source pointer, and the listener has to hand over the handle it already has. Hold also needs to know how many windows to wait for. FollowGroupTime already works out which channels hold the group's time, so it can count them into m_windowsOnTime. When that count is 0 or not yet known, the moment-long timeout stays the only way a beat is released.

I will keep a map from each holding window to its source, plus an explicit m_holding flag. Release is posted, so a release that arrives late must not end a newer hold. A hold counter lets the release tell whether it still belongs to the current hold. A shared_ptr to a pointer to this that dies with the object turns a release posted before destruction, and run after it, into a no-op. Tests should pin down several cases. A beat is released once `expected` distinct windows hold a picture. A repeat picture from the same source flushes the beat first. A picture from a new source replaces the held one without flushing. A timeout still releases the beat when a picture is missing. A stale release does nothing.